A run can only cover one area today: "/A1,2" is refused with "the area is a number from 0 to 32767". Sysops with several file areas have to start one run per area. The tool should take a comma-separated list after /A, and a "--all-areas" switch, and handle them all in one run. Lists that cannot mean anything must still stop the run before it touches anything, with a clear message and exit code 2. That covers an area named twice, empty pieces, /A together with --all-areas in the same place, and subjects given while several areas are chosen. Otherwise a typo could quietly run over the wrong areas.

The refusal test keeps a table of bad words and expected messages. Each case's words go in front of the switches of a real run (kReal), and V_PARMS is set as given. The point is that a reader which stopped at the bad word would go on and run. Then the test checks for exit code 2 and the exact "name: why" line followed by the "Try --help" hint. Today one case pins "/A1,2" as a bad area number. That case has to go, because a list of areas becomes a valid choice.

The new refusals are what the table now has to cover. "/A1,1" and "/A2,01,1" are refused as naming area 1 twice. The second case makes sure "01" is read as a number and not compared as text. "/A1," and ",1" are refused with the separate "separated by commas" message, not the single-number one. /A and --all-areas in the same place are refused as well. kReal already carries /A1, so "--all-areas" placed before it clashes with that word. "--all-areas /A2" inside V_PARMS clashes too, and that message says "in V_PARMS". Subjects given with several areas are refused, and the message names both the /S word and the /A word in force.

That last kind of case is why I need words after kReal, not only before it. A later /A replaces an earlier one. If "/A1,2" stood before kReal, kReal's own /A1 would replace the list, and there would be nothing to refuse. So I am adding an "after" vector to Case, defaulted to empty so the existing initialisers stay valid. I append it with a second call to with(). That covers two cases: "/A1,2 /S3" after the real switches, and "/S3" in V_PARMS with "/A2,1" after them.

The checks that produce these messages live elsewhere. Area lists are parsed into area_list, --all-areas sets all_areas, and the checker works out which choice is in force, reading V_PARMS first. The options test covers the lists, and the report test covers several areas in one report. This test should pin down the exact text of each message, including which word gets quoted. It should also pin down that every one of these exits with code 2 before any work is done.